In a busy fight the mixed output sometimes clips. A death over triple-shot hits plus the music occasionally reaches full scale. The loudest moments should stay a few dB under full scale, and effects should still stand out clearly over the music.

In compose(), the music sets channel volume (controller 7) per track: lead 100, bass 110, pad 72, arp 80, drums 110. The library's mixer adds all voices and clips the sum. Lowering only the effects would push them down against the music. Lowering only the music would leave a triple hit plus a death near the ceiling. So I do both. I roughly halve every channel volume here: 50, 55, 36, 40, 55. This keeps the balance between instruments, and the pan settings on pad and arp stay as they are. A comment says why the music sits low.

On the effects side, PEAK goes from 0.45 to 0.34, about -9.4 dBFS. HIT_PEAK goes from 0.33 to 0.25 so the hit stays about 2.7 dB lower. Because the music drops more than the effects, effects stand out over it more than before. The generated-data test's peak window has to follow, from above 8000 and under 15500 to above 6000 and under 12000. It should still check that each effect starts and ends near silence.